The playlist's list box and the library's grid have no single, testable rule for where they sit inside their scroll box. The list should be wider than the box so that its own scroll bar lies outside the visible part. In the playlist it should start lower by the skin's top offset. Other windows have no such list. This placement should be computed once and covered by tests.

SkinInnerArea already gives each window's scroll box from its client size. Nothing yet says where the list inside that box goes. I'll add SkinListRect(window, innerArea) next to it in the layout code, with a header comment. The rect is origin-relative to the scroll box, 20 pixels wider than the inner area and the same height. The top is SkinParameters.PlaylistEditorForm_PlayListBoxTopOffset for swPlaylist and 0 for swDatabase. Every other window gets an empty QRect, in the same spirit as SkinInnerArea returning a null rect for swFullScreen. Keeping this a pure function of the window and the inner area, rather than letting each form work it out from its widgets, lets a test check it without building UI.

The test sets the offset to 3 so that a nonzero top is visible. It checks that a 268-wide area gives width 288 for both playlist and library, that only the playlist gets the offset, and that swVisualsScreen gives a null rect. The offset is global state, so later tests in the same process probably see 3. The forms that place the list probably still need to call this.